The Vulkan backend only builds and runs on POSIX. It includes dlfcn.h directly, and it always opens libvulkan.so.1 through dlopen, dlsym and dlclose. On Windows it cannot compile, and even if it could, it would look for the wrong loader file. We want the Vulkan renderer to find and open the system Vulkan loader on Windows as well as on Linux-like systems. Failures should still come back to the caller as a readable error string. This matters because other subsystems are being made portable too, and the renderer should not be the one piece that ties the build to POSIX.

Today LoadLoader clears dlerror, calls dlopen on "libvulkan.so.1" with RTLD_NOW | RTLD_LOCAL, and fills the error string from LastLoaderError when that fails. LoadEntryPoint does the same thing with dlsym to find vkGetInstanceProcAddr, and UnloadLoader calls dlclose. Each of these steps is a direct POSIX call, and the loader name is fixed, so the file is tied to one family of platforms.

I could put #ifdef _WIN32 branches around each call in this file, using LoadLibrary and GetProcAddress. But the project is already gathering OS specifics behind a platform layer, with handles, process and system memory wrappers. So I will route the three operations through platform::LoadSharedLibrary, FindSymbol and UnloadSharedLibrary. Those functions report errors through the same std::string& out-parameter, so the callers keep their current contract. The one choice that belongs here is the file name: a kLoaderName constant picks "vulkan-1.dll" on _WIN32 and "libvulkan.so.1" elsewhere. LastLoaderError and the include of dlfcn.h go away.

Some edge cases need care. UnloadLoader now hands g_loader to UnloadSharedLibrary without checking it, so that helper has to accept nullptr, and I need to confirm it does. The POSIX version of LoadSharedLibrary should probably keep RTLD_NOW | RTLD_LOCAL, and it should still clear and read dlerror so the messages stay the same; I should check how it is written. A test should show three things: a bad library name makes LoadLoader return false with a non-empty error; a good load resolves GetInstanceProcAddr; and calling UnloadLoader twice, or before any load, does not crash and leaves g_commands reset.